Reading a long record transfer, such as the history alarm log, gives the user no sign of how far it has got. The main window should show the progress of a running read in its status bar and clear it when the transfer completes or the port closes. The window should also be able to write every burst sent and received to a trace file (--trace FILE) for diagnosis.

Right now the main window builds its status-bar panels in buildStatusBar. The record pages feed rows into their grids frame by frame, and nothing outside the page learns that a transfer is under way. I want a progress widget in the status bar, added permanently next to the panels. The pages should report through a sink they share with the host, so they never reach into the main window. The pages are built in buildPages, and the history page gets the sink there. So the hookup has to run after buildPages. Host::find should give me the records::ReadProgressSink, and I fill its started, advanced and ended callbacks with calls on the bar. If no sink is registered, I leave the bar idle rather than fail.

One edge case: the port can close mid-transfer, and then the final frame never comes. So the closed handler must end the bar as well, or it would hang on a partial count. For tracing, TMainForm only passes startTrace on to PortController, which holds the trace file and returns the error from opening it. A test should start a trace, open the port, log in and out, then close it. It should check that every line in the file matches the timestamped tx/rx hex form and that the times only rise. For the bar, a check that it resets on close would help.